The range scheduler can only fetch a part's ranges from the named file itself, with each range taken at its own place in that file. Chunked installs need a part to be gathered from frames that live in other files, the chunk packs, each at its own offset. Without that, a file built from pack chunks cannot use the scheduler's connections, retries and server choice. The scheduler should be able to fill one part from ranges of several other files.

Today a Job gives a name, a size and either nothing or a list of ranges. For a patch, Add groups the ranges into roughly one piece per connection so that they arrive in one round of requests. Ask always requests from job.name at job.size. That cannot express "range i of this part is file X from offset Y." I will add a per-range origin list to Job: a name, that file's size, and the offset to read from. I put it on Job rather than in a separate scheduler so that the existing connection handling, Settle, the tried and slow server masks and the record code all still apply.

Origins must not be grouped. Ranges from different files cannot share one request, so each range becomes its own piece, and a piece holds a pointer to its Origin. That pointer is set after the job is moved into the File, so that it points into the File's own job. Ask looks up the piece's origin and asks for that name and size. The bytes still land at the range's place in the part, so I need a FetchOrigin that reads from origin->from but writes at the piece's start. Connect picks FetchOrigin when a ranged work item's job has origins. One range per origin is an invariant worth asserting. Tests should show that each range is requested from its own file at its offset and written at its place, and that a failed range is retried alone.